The filter dialog and the palette-swap dialog get their window titles from dialog-registry entries. Neither dialog is a library operation with declared texts, so those entries don't fit. Each dialog should carry its own title directly. The visible titles stay "Aplicación de Filtros a <image>" and "Intercambiar la Paleta".

Today the CFiltros constructor looks up FindDialog("CFiltros") and passes the entry's titlePrefix to ImageTitle together with m_backup. When the lookup returns nothing, it falls back to an empty prefix, so the window can end up titled only with the image. CCambiarPaletaDlg does the same with info->caption, falling back to a literal string. Neither dialog is a declared operation. The filter dialog's results belong to the individual declared filters, and its title is its only text of its own. The palette-swap dialog is not a library operation at all. Routing their titles through the registry is the wrong source.

I'll put the titles straight into the constructors. CFiltros will pass "Aplicación de Filtros a " to ImageTitle, and CCambiarPaletaDlg will set "Intercambiar la Paleta". This removes the empty-prefix fallback path. The registry entries for these two names are probably now unused and need a look, and so does any test that expects FindDialog to resolve them. A test should check that both window titles come out exactly as given.